Several source files each define their own internal field-limit constant under the same name, with different values, so the sources cannot be compiled together in one translation unit. Each file should keep its own limit, with no name clash and no change in parsing behaviour.

In this file the laser reply reader, ReadSentence, splits a comma-separated line into at most ten fields. It uses an anonymous-namespace kMaxFields of 10, and the fields buffer is one slot larger. The handicap, manoeuvre-table and competitor-report readers declare their own kMaxFields as 40, 19 and 20. The table file also has kNinetyFivePercent, and the report file has private PutI32/GetI32 helpers. These names are file-local only while each file is its own translation unit. Probably in a combined (unity-style) build they collide and the build fails.

One shared constant in the tokenizer header will not work, because the limits really differ. Wrapping each file in a named namespace would touch far more code. So I give each constant a name that says which reader it belongs to, and here it covers replies. The byte helpers move to a shared header instead. Both the array size and the SplitFields arguments must use the new name. The count < 3 rejection and the limit of 10 stay as they are, so a test should confirm that reply parsing is unchanged and that the combined build compiles.